The flow engine should be able to drive a real character, not only the test fake. Today the flow-actor interface's HP and SP adjusters are named like the character's own AddHp and AddSp, which take different arguments, so the character cannot cleanly implement the interface. The status-op tests should also stop naming an old method in their case labels.

Today cFlowActor declares pure virtual AddHp(delta, bool forced, gauge) and AddSp(delta, gauge). FakeActor implements them, and CmdStatusOp calls them to set HP and SP. I want cCharaBase to implement cFlowActor as well. It already has its own AddHp, whose forced argument is an int rather than a bool. Keeping the same names would leave overloads and hiding that are easy to get wrong. So I rename the interface methods to ChangeHp and ChangeSp, and cCharaBase forwards them to its existing AddHp and AddSp, converting the bool to 1 or 0. Renaming the character's methods instead would probably touch many more callers. FakeActor and CmdStatusOp get the new names too.

In this test file, only the label of the HP case still says "through AddHp", so I describe it by behaviour rather than by a method name. The case still pins the final HP of 10 and a recorded change of 11 with gauge 1. It probably starts from a maximum of 10, so it shows that the recorded delta is unclamped while HP itself is clamped.